A damaged record card can have carriage returns or line feeds inside its fields, such as a residence address stored as "VIA ROMA", a break, then "12", or a note split over several lines. The printed card sheet gives each field one row beside its title. A break inside a field must not push text off that row or onto a neighbour's. Each field should print on its own line with every break shown as a blank, exactly as the same card with blanks in those places. The rest of the sheet, and the text in the exported PDF, must stay unchanged.

On the card sheet, each field is a memo named by row ("txtCampo" plus the row number), laid out by LayoutMemoText. These memos print one field on one line, so they are probably set with lineBreaks off. Today a '\n' or '\r' in the field probably still splits the text into a second line, or at least doesn't come out as an ordinary blank. That second line falls outside the memo's 6 mm band, where it is clipped or lands over the next row. The fix belongs in the memo layout and not in the card code. With lineBreaks false, a line feed or carriage return should count as a blank, like the other control characters. The slips have the same kind of one-line fields, so they get the same behaviour without extra work.

I replace each break character on its own, not each break sequence. So "\r\n" becomes two blanks, and the expected row text is "VIA ROMA  12" with two spaces. The comparison card is written the same way, so the rendered images can be compared pixel for pixel. Word wrap, where a memo has it, should still break only at blanks. A break that has become a blank is just another place where wrapping can happen.

For the card sheet I want a test that pins this down at every level. It builds a damaged card with "\r\n" in the address (row 6) and mixed '\n' and '\r' in the note (row 24), plus a twin card with blanks in their place. Then it checks four things. First, each memo lays out to exactly one line with the blanked text. Second, the rendered page equals the twin's render, so nothing else moves. Third, row 6's ink stays inside its band, which starts 10 + 24 + 5 × 10 mm down: searching 82 to 92 mm, it must lie within 84 to 90. Fourth, in the exported PDF read back with "pdftotext -layout", the line holding each title reads "Indirizzo di residenza: VIA ROMA 12" and "Note: prima seconda terza" after simplifying whitespace.

The PDF check depends on pdftotext and the shared tool helpers, and these need to be available to this test file. A PDF page-splitting helper is also moving into shared support, and I should make sure it links here.